The history graphs window becomes slow when a graph covers a long stretch of frequent reports, for example a month of reports every few seconds, because every point is drawn. I want charts like that to stay quick to draw while still showing every high and low, so that no spike disappears. The readout should still read every report, and short series should look exactly as they do now.

Right now GraphPage appends every GraphPoint of each series to the Qt series, so a month of reports comes to about a hundred thousand points per series, and the chart bogs down. Taking every n-th point would be the obvious fix, but it can drop exactly the peak someone wants to see. So I'll thin by time: cut the span into maxPoints / 2 equal slices and keep each slice's lowest and highest point in time order. That way the drawn line still reaches every extreme, and the result never goes over maxPoints. Series at or under the limit, or a limit too small to make even one slice, come back unchanged. Slices with no points are skipped, and the last slice takes whatever remains so that rounding cannot leave points out. The drawing loop calls this with a cap of 4000, and the readout keeps using the full series.

The test should build 100,000 points with two planted extremes, one high and one low, and check several things: the result stays within 4000 points and near that size, it is sorted by utc, both planted extremes survive, and a ten-point series comes back equal to its input.